Plugin panels currently open wherever ImGui puts a new window by default, which is near the top left corner. There they cover the side column's section headers and controls. A panel should instead first appear near the main window's right edge, as plugin windows already do. Several panels should be stepped so each title bar stays visible, and every panel should stay inside the work area, even on small screens.

Today drawPanelWindows only sets a first-use size of 520 by 300. It gives no position, so ImGui places the panel near the top left and it lands on the side column. pluginWindowPlacement already solves this for picture windows. It starts at the viewport's right edge minus 140, moves 34 pixels per window down and to the right, and clamps to the work area. The width and height are fixed inside it at 720 by 520, though. Rather than copy the stepping and clamping, I will move the body into a helper in an anonymous namespace that takes the size as parameters. Then pluginWindowPlacement passes 720 by 520 and a new pluginPanelPlacement passes 520 by 300. The caller builds a rect from the main viewport and another from its work area, passes a running index, and sets both position and size with ImGuiCond_FirstUseEver.

The test should pin down several cases. On a 1280 by 720 viewport, the first panel clamps to x equal to 1280 minus 520 and sits at y 60. The second panel keeps the same x, since it is still clamped, and moves down to y 94. On a 400 by 200 work area, the size shrinks to fit and the panel sits at the origin.